The settings table header describes how each value is kept in a store twice: once by the type of the variable a row fills, and again by a separate kind enumeration with a per-row accessor. The two can drift apart, and the second adds nothing. I want each row's stored kind to follow only from its variable's type, with the header documenting that mapping clearly.

Right now the header declares TSettingKind with Bool, Integer, Float and String, and TSettingRow has a Kind() member. That member only restates what TSettingValuePtr already says. A bool pointer is a switch. The int32_t, uint32_t and uint8_t pointers are integers. A double is a floating value, and a QString is a text. RowRead already dispatches with std::visit on row.value and picks ReadInteger by the variable's type, including the uint8_t case that masks with 0xFF. So the type alone carries everything the kind carries.

I could keep the enum and check that it agrees with the variant. That still leaves a second source of truth to maintain, so I drop the enum and the member. The variant's comment will then name the kind each pointer type stands for. I still need to find every caller of Kind() or TSettingKind, including the definition of Kind() in the table source and any tests. Each one must be moved to visiting the variant. While I'm in the header, LimitInRange's signature fits on one line. Tests should still confirm that each variable type reads and writes through the matching store call. That includes a uint8_t value and an integer value.